The unmix CSV gives only the RMS and BIC of each fit. That is not enough to judge a fit on real measurements. A user cannot see how large the residual noise is. When the measurement file gives per-step error angles, the user cannot see how badly the fit misses them. Nor can the user see whether the bootstrap found the fit stable. The output should report all three beside the existing fit statistics. A field that does not apply should be left empty, not filled with a misleading value. Specimens left out as too short should still get a full-width row.

For a measured specimen, the unmix output now has 18 columns per row. They run from specimen through rms and bic. There are no angle_to_component columns because no components were entered. A specimen too short to unmix, such as ST38B in the TRM jr6 file, is written as its name, 0, and empty fields out to that width. Three more quantities belong after bic: the noise estimated from the residuals, a misfit against the file's own error angles, and whether the bootstrap judged the result stable. I place them before the angle columns, which vary with the scenario, so the fixed part of the header stays in front. For a measured specimen the header then grows to 21 fields.

The empty cases need care. Without bootstrap (--bootstrap 0), stability is simply unknown. The stable field should then be empty rather than "false". The test's field splitter drops a trailing empty field, so a data row comes back with 20 fields even though 21 are written. I want the test to pin both facts: 21 header fields and 20 split fields. It should also check that the file ends in ",\n", which proves the empty stable field really is written and not omitted.

The CIT specimen PI47-2a carries error angles, so its misfit column should hold a number. For that data it should come out above 1, and the noise should be positive. Those checks pin the new numbers to the right indices, 18 and 19, without fixing exact values. In the simulated output test, which has no error angles, misfit should be empty, stable should read "true" after a bootstrap, and the angle columns should shift to 21 and 22.

For the too-short specimen, the expected row gains three more empty fields. The total line count of 43 should not change, and neither should the stderr message about leaving ST38B out. While I am in that test I also reflow the runCommand call. Whatever writes the unmix rows, and the code that fills noise, misfit and stable, still needs a look to confirm the order and the empty-field rules match these expectations.